When the card stops delivering lines partway through an image, the window draws, repaints and can save a picture that is half new and half stale. The picture should always be one complete acquisition. An unfinished image should be dropped, leaving the last whole picture in place. A triggered image, which covers fewer lines than the full block, should keep the previous picture's lines above the ones it fills. Where each acquired line lands in the bottom-up image block should be stated in one place.

Today `TransferInto` takes a `std::byte*&`, writes the line there and then advances the pointer by `kLineWidth`. `FreeRunImage` and `TriggeredImage` each keep their own running `destination` starting at `buffer`. So where a line lands depends only on how many transfers came before it. The bottom-up layout, with the first line acquired as the bottom row, is implied by that walk and written down only in a test comment.

I am making the window acquire into a second block and swap it in only when the image is complete. A triggered image leaves the top of the block alone, and a test has to check exactly which region is carried over from the previous picture. That needs a named mapping from line index to byte offset that both the acquisition code and the tests can use. So the header gets a `LineOffset(k)` that documents the bottom-up convention, and `TransferInto` takes the base `buffer` and the index `k`. The free-run path passes 0 first and then the loop's `i`. The triggered loop passes its own `i`. I could keep the moving pointer, but then the mapping would live in two places and could drift.

The bytes land where they did before (k × kLineWidth), so behaviour in this file does not change. The `FreeRunImage` comment should say "line k at LineOffset(k)". The acquisition tests should render the pattern bottom-up and compare line k directly. The window test should stall the card mid-image and check three things: the picture still equals the last triggered image, it matches the free-run image above `LineOffset(kTriggeredLines)`, and the abandoned image is neither drawn nor saved.